Choosing a folder on the bulk rename page lists its files on the UI thread, so a large or slow folder freezes the window until every entry has been read. The listing should happen in the background, arriving in parts, so the page stays responsive. The same applies when a new rename page reopens the last folder. The rename tests currently assume the file list is ready the moment a folder is set. They should keep checking the same outcomes (names, changed counts, exclusions, undo) once the folder is listed, without timing flakiness.

Today the rename tests set a folder with `setSourceFolder` and then immediately read `changedCount()`, `sourceFiles()`, `previewPairs()`, or start `performRename()`. That only works because the listing is synchronous. Once the service can read a directory in parts on a worker (the new `listDirectoryInParts` on the file system service, fed by a directory stream with a stop check), the model fills in later. Every one of those reads becomes a race: the count could be 0, the preview empty, or a rename could start against a half-listed folder.

Scattering `QTRY_COMPARE` over each assertion is the obvious alternative, but I don't want it. Several checks are not simple comparisons. `performRename()` returning true, `isExcluded` carrying over between folders, `changedCount()` dropping to 1 after a toggle: these mean something only once the list is final, and a retry loop could pass on an intermediate state. I prefer one explicit point where the test waits for the listing to finish, and fails if it never does. So I'm writing a small shared test helper that waits until the model's listing has settled and returns whether it did. The view tests and the file browser tests need the same wait after a folder button click or a `navigate`, so the helper should take the models those tests have. That is why it belongs in its own test header rather than inside this file.

In this file the wait goes right after each `setSourceFolder`, and before anything that depends on the list. A few spots need care. A freshly constructed `BulkRenameModel next(service)` restores the previous folder on its own, so it lists asynchronously too and needs the same wait before `sourceFiles()` is checked against the 50 renamed files. The undo test sets a second folder before undoing, and the exclusion test switches from "one" to "two". Each switch starts a new listing, so each needs its own wait. Otherwise the old folder's results could be read as the new one's.

On edge cases, pointing the model at a missing folder must still settle, with an empty list and the folder path kept. The helper therefore has to treat a failed open as finished, not hang. Setting an empty string (a cancelled panel) probably starts no listing, so I won't add a wait there. That deserves a look when I write the helper, so it doesn't block on a listing that never begins. The test that calls `performRename()` before any folder is set stays as it is, since no listing is involved. In the failing-folder test the wait has to come before `failing.apply()`. The listing must read the folder while it is still healthy, and only the rename itself should hit the injected failure.

The tests should pin down that after settling, the results are exactly what the synchronous version gave: the same sorted `sourceFiles()` order ("B", "a", "b", "file10", "file2"), the same counts, and the same result sentences. What changes is only when the data becomes available. `finishes(model)` already waits for the run itself, so it stays as it is. While I'm in the file I'll also let the formatter reflow the continuation lines of the data rows and the long `QCOMPARE`, to match the rest of the project.

Other users of the synchronous listing, such as the rename view tests and the file browser tests, need the same wait after a folder pick or navigation. The production code that switches to `listDirectoryInParts` still needs a look to confirm it stops cleanly when a new folder is chosen mid-listing.